A stream with deeply nested tables can take a very long time to load even though every table is small and the total cell count stays under the reader's limit. Bound the layout cost of nested tables, not only their cell count, so that a crafted or corrupt stream cannot stall loading.

Right now ContentReader::readTable charges each table rows × columns against a per-stream budget, m_cellBudget, which starts at kMaxCells (200000) for all tables together. It accepts nesting up to kMaxDepth of 16. Qt lays a nested table out again for every pass over the table that contains it. That makes an inner table's real cost roughly its cells times 2 to the power of its depth. At depth 16 a handful of cells can cost tens of thousands of layouts, and the flat count never sees it. A cap on depth alone, or a smaller cell cap, would not fix the exponential factor.

I will charge each table (rows × columns) shifted left by depth and compare that against the remaining work. I rename the member to m_cellWorkLeft and the constant to kMaxCellWork, set at 100000. I also lower kMaxDepth to 8. The qint64 shift then stays small, and the largest table at depth zero, 10000 × 1000, is still rejected by the work check. I will add a comment on the constant explaining the doubling per level. Tests should pin down three things: a small table nested at the maximum depth is charged 2^depth times its cells; a stream whose nested tables exceed the work limit fails and marks the reader short; flat tables whose total stays under the limit still load.